When a game picks its first weak-key practice dog, it reads and parses the whole history file, which can hold up to a thousand games, inside a single frame. Only the last fifty games count toward weak keys. The first practice dog of a game should cost the same however long the history has grown.

Right now Game::chooseDog builds the weak weights from m_store.loadHistory(), so every game's first practice pick parses the full file through ParseHistory and then uses only the recent slice. What I want is a store read that parses from the end of the file and stops after kRecentGames records. It should skip and count damaged lines the same way ParseHistory does, and return the games oldest first. FileStore needs its own cache, m_recentGames, next to m_history. It can reuse cachedRead with ParseRecentHistory on the same history file. It should not slice the full read, because that would still parse everything. The in-memory test store can simply take RecentGames of loadHistory.

Edge cases: a leading BOM, CRLF endings, header lines, a file without a final newline, and damaged lines among the latest ones. Tests should check that ParseRecentHistory matches the full parse on a damaged file, including its skipped-line count. They should also check that, for a full thousand-game file, both ParseRecentHistory and loadRecentGames return exactly RecentGames of the full read.